Three folder walks (deleting bookings, restoring them, and reading Bookdata) each carry their own way of stopping once the Library turns out to be gone. Each keeps a shared flag, has its work return a made-up "not begun" result, and has its consumer skip it. Stopping the parallel walk directly is not an option today, because it would drop results of folders already being worked on, and the counts and the undo list would then be wrong. The walk itself should stop on request, hand over every result it did begin, and let the callers lose their workarounds.

Today, in Buchungen_Löschen, halt is a std::atomic<bool> that both sides of parallel::Geordnet read. The work lambda checks it and returns an Umgeschrieben carrying intern::NICHT_BEGONNEN. The consumer returns early on that value and otherwise always returns true. On a failed folder, the consumer either reports it with Umschreiben_Melden, if Ist_Library still holds, or sets halt. cmd_Wiederherstellen uses the same pattern with Zurückgeholt. Ordner_Durchsuchen uses a variant that ignores every result once halt is set. None of them uses the stop that Geordnet already offers through a false return. Its documented behaviour is that Geordnet returns once the work in flight has ended and drops the rest. Results of folders that were already rewritten would never reach the consumer, so frei, umgeschrieben and Dateien_Bearbeitet would understate what was really done.

I want to fix this once, in Geordnet. Its Lage gets an atomic halt flag, and each task checks it before calling arbeit. A slot holds an optional of an optional result, so "arrived but not begun" differs from "not yet arrived". The submit loop stops queueing once halt is set. Results of work already begun still go to abnehmen in order. The Abräumen guard's pool.clear() is then only needed when the consumer throws. I will update its comment and the header comment, and note that with one thread nothing else is begun at all. The submit loop and the consumer side are where this can slip, so that part still needs a careful look.

After that, the callers become simpler. halt turns into a plain bool, touched only on the calling thread, and the <atomic> includes go. NICHT_BEGONNEN goes too. The consumer in Buchungen_Löschen returns !halt. Its error branch becomes one chain: report if not halted and the Library is there, otherwise set halt. Success no longer returns early, but it still processes events before returning. cmd_Wiederherstellen returns !halt in the same way, and Ordner_Durchsuchen returns false on the stop and for anything after it.

On edge cases: after the stop, results from folders still in flight keep arriving. A success among them must still count, and it does, because the consumer keeps counting them. A failure among them must not bring a per-folder message, and it does not, because halt is already true and only sets halt again. Returning false several times in a row must be harmless to Geordnet. The undo list is still written only when not halted, and Library_Verloren_Melden still gives the single summary.

A test should make the Library vanish partway through a walk with several threads. It should check that no folder begins after the stop, that folders already in flight are counted in Buchungen_Gelöscht and umgeschrieben, that exactly one lost-Library message appears, and that the undo list stays untouched. The same walk with Gleichzeitig at 1 should stop right after the failing folder.